When the reading pane has focus, several keyboard commands do nothing. Ctrl+PageUp/PageDown should turn pages, Ctrl+Shift+PageUp/PageDown should change volumes, Ctrl+Shift+V should toggle vertical layout, and a key should jump to the keyword box. These keys are swallowed or ignored instead of reaching the window's commands. The menus also do not reliably show the key for each command, so users cannot discover them. Every listed command should show its key in the menu and respond when pressed from inside the page. No ambiguous-shortcut warnings should appear. Reading is keyboard-driven, so losing the keys whenever the page has focus undermines it.

The frame keeps its commands as QAction objects looked up by id through m_frame->Action(). That covers print, find in page, keyword focus, zoom, page and volume navigation, history, next hit and vertical layout. The shortcut only fires when the action is attached to a widget or menu in the window. My working theory is that some of these actions carry a key sequence but are never added anywhere, or carry no sequence at all. They then neither show the key in the menu nor respond. This probably needs a look through the menu-building code for each id.

The second problem is focus. When the user clicks into the page, keyboard focus sits on the view's inner widget, which the test reaches as Inner(), not on the view itself. Keys like Ctrl+PageDown are a natural fit for that widget to handle, so it may consume them before the window-level shortcut gets a chance. Any fix has to make sure the key, pressed while Inner() has focus, ends up triggering the frame's command.

I could filter key events on the inner widget and translate them into OnCommand calls by hand. That would duplicate the key table in a second place and drift from what the menus display. I would rather keep the QAction as the single source of both the visible key and the behaviour. Each action gets its sequence and is attached to its menu or the window, and the view is kept from eating those particular keys. That way the menu text and the working key cannot disagree.

Edge cases: Ctrl+Plus depends on keyboard layout, so the comparison is against the exact sequence Ctrl+Key_Plus. The keyword box should also answer to F4 from inside the page, in addition to its listed Ctrl+L. Adding a second key must not clash with anything else, because duplicate bindings produce Qt's ambiguous-shortcut warning and then neither fires. Page and volume changes may reload content and move focus away from the inner widget. Before the first keystroke, and again after the volume change and the layout change, the test therefore has to put focus back on the view and wait until Inner() actually has it.

The test should do two things. First, walk a table of id and expected QKeySequence pairs and check that each action's shortcut matches. It should also check that associatedObjects() is non-empty, with the action text as the failure message so a missing attachment names itself. Second, open a page through the tree, confirm the URL, focus the view and send real key clicks to Inner(). Ctrl+PageDown should move currentPage to 2, and Ctrl+PageUp should bring it back to 1. Ctrl+Shift+PageDown should move to the next volume, which the test expects to be 5 from this starting slot. Ctrl+Shift+V should flip the vertical setting, and F4 should put focus in the keyword field.

Finally, the test asserts that m_messages stays empty. That catches ambiguous-shortcut or other warnings the fix might introduce. Registering the new test as a private slot in the class declaration is the only other change needed in this file.